Large buffers are mapped and unmapped on every call, so each call pays the page faults again. They should be kept across calls in a pool shared by all threads. A child process forked while another thread holds that pool's lock must not block for ever on its first large buffer.

Today allocate_large maps every buffer of kLargeBufferBytes or more with os::map_pages, and free_large unmaps it with os::unmap_pages. The next call then faults the same pages in again. I am routing these calls through a shared pool in support/block_pool.h: take, give_back and resize. Each library call also calls note_library_call, so buffers that sit unused are eventually returned to the system. The pool is guarded by a lock that all threads share. If another thread holds that lock when the process forks, the child gets a copy of a lock that no thread will ever release.

In this config header I add TAMSEL_HAVE_FORK_HANDLERS. It follows the same pattern as the pthread_getname_np gate: on for Linux and Apple unless TAMSEL_PORTABLE is set, so the pool can register pthread_atfork handlers where they are available. Elsewhere it is 0 and the pool carries on without them. The concurrency test covers sharing the pool and trimming it. A test that forks while the lock is contended is probably worth adding.